The step selector is built from a long run of positional arguments: the window, two bitmap arrays, the bound field, the values, the changed flag, the count, font name and weight, caption, popup template, link count, and then a change callback plus a separate void* context. Call sites are hard to read and easy to get wrong, since neighbouring arguments share types. The change callback has to cast its context back by hand. setValue also takes and returns ints where it means yes/no. Construction should name each setting, the callback should carry its own state, and setValue should speak in booleans.

Today StepSelector's constructor takes the geometry, flags and parent, then fourteen more parameters in a fixed order. Several neighbours share types: two `const HBITMAP*` arrays, `int32_t* bound` beside `const int32_t* values`, and `fontName`, `caption` and `popupTemplate`, which are all `const char*`. Swapping two of them still compiles. The change callback is a function pointer paired with `onChangeContext_`, and `callOnChange` passes both. Every callback has to `static_cast` the context back to its real type. The test's `recordChange` does exactly this with a ChangeLog. `setValue` returns `int` and takes `int32_t notify`, which it tests with `& 1`, so it really means a boolean in both directions.

I'll gather the construction inputs into a `StepSelector::Options` struct and have the constructor take `(x, y, width, height, flags, parent, const Options&)`. The struct holds window, popupTemplate, bound, linkCount, onChange, caption, fontName, weight, normalBitmaps, pressedBitmaps, values, changed and count. Call sites then set fields by name, and a test helper can build a baseline and override one or two fields. I'm choosing this over keeping positional arguments with defaults, because defaults only help trailing parameters, and the ones that get confused sit in the middle. `StepSelectorChange` becomes a callable that takes only the links array. Callers capture their context in a lambda, so `onChangeContext_` goes away. The dialog builder still has plain function pointers of the form `(Control* const*, void*)`, so it can wrap them in a lambda that captures the globals. ValueField is moving to the same Options style at the same time, so both controls read alike.

Behaviour must not change. `popupTemplate_` still falls back to an empty string when it is null. `links_` still gets `max(linkCount, 0) + 1` entries with `this` first. The caption label and the popup panel get the same arguments as before. The starting item still comes from `*bound` when `bound` is set. In `setValue`, `notify` becomes a `bool` and the function returns `true`/`false`. A missing item still leaves the button and the bound field alone. `onInit` passes `true`.

Edge cases follow from the defaults the struct gives. A null `onChange` must still mean no call. `callOnChange` tests `onChange_` before calling, which works for a null function pointer and for an empty `std::function`. A null `bound` must still skip the starting item and `onInit`'s `setValue`. A negative `linkCount` still clamps to zero. Every field the old positional call always had to supply now needs a sensible default in the struct, which I'll check as I write it. In the picture test, the old call passed "Arial" as the font, while the shared test helper sets no font name; I want to check whether the resulting default changes what that picture test compares against.

Tests need updating to build through Options. The test's `recordChange` should become a lambda factory that captures the log by reference. The existing assertions should then still pin down that `onChange` fires with `links[0]` equal to the selector, that `setValue` with an unknown value returns false and leaves `bound` untouched, and that `onInit` shows the bound step. The rendered-picture test is worth keeping as a check that the caption and popup still come out identical. ValueField's tests and the dialog builder move to their Options struct in the same pass.